The "C<n>: " slot log prefix is built by hand in several test files, each repeating the same string concatenation. If the format ever changes, every copy has to be found and fixed. The tests should share a single definition of how a slot's log prefix looks.

Each test file builds the slot prefix inline as "C" plus std::to_string(slot + 1) plus ": ". That happens in the device-search expectation for "Find Device", in the SlotTexts filter of the answer fixture, in SlotFixture::SlotText, in the Units helpers that collect and return a slot's last text, and in the eight-unit Unit() helper. The copies match today, but they are easy to let drift, and the one-based numbering (slot + 1) is a quiet off-by-one trap. I'll put a shared SlotPrefix(slot) helper in a support header and include it wherever the prefix is built, so the callers only replace the concatenation and keep their own filtering logic.

The helper must keep the exact format, with slot 0 giving "C1: ", so existing expectations and the substr(prefix.size()) stripping still match. In the device-search test the text that used to start "C<n>: Find Device" now starts with SlotPrefix(i), and I check that the spacing is the same. I'm also reworking an unrelated ">"-plus-dashes construction in the eight-unit test to use std::string(">").append(63, '-'). The existing tests are the check: they should pass unchanged.